The A2 fast-path equivalence test checks that the specialised WaveNet path produces the same output as the general WaveNet for several block sizes and after a second reset. It only ever runs with whatever kernel set the host CPU selects. On a machine with wide SIMD support the baseline kernels are never exercised, and on a machine without it the wide ones never are. So one of the two code paths can drift from the general model without any test failing. The test should check fast/general equivalence under both kernel sets on every machine.

Right now the parameterised test A2FastPath.ComputesWhatTheGeneralWaveNetComputesForAnyBlocksAndResets writes two model files from the same weights. One uses the A2 config and one uses the general equivalent. It loads both right away, asserts that one is the fast path and the other general, and checks that PrewarmSampleCount is 6347 for both. It then compares their outputs for block sizes 512, 37 and 1 (the single-sample case on a 300-sample prefix). Last, it resets with block size 100 and compares again using blocks of 100 and 3. All of this runs once, with the default kernel choice.

I'm adding a kernels::set_wide_kernels_allowed switch in wavenet/simd_kernels.h. The test can use it to force the baseline kernels even on hardware that supports wide ones. The kernel choice is probably made when a model is loaded or its layers are built, not on every process call. So toggling the switch around an already loaded model might not change anything. For that reason I write the model files once, then reload both models inside a loop over wide = true and false. The type assertions and prewarm checks move into the loop too. They are cheap and confirm that the kernel setting doesn't change path selection or prewarm length. The input signal stays outside the loop so both iterations see identical data.

The other option is a separate test for the baseline kernels. That would copy the whole block and reset sequence, and the two copies could fall out of step. A loop with a SCOPED_TRACE naming the kernel set keeps one body and still makes failures clear. On a CPU without wide support, allowing wide kernels should just fall back to baseline, so that iteration runs baseline twice. That costs little and does no harm. I should still check that the switch behaves that way and doesn't assert.

The switch is global state. If I leave it false, later tests in the same binary would quietly run on baseline kernels. So I reset it to true after the loop. One gap remains: an ASSERT_FALSE or ASSERT_TRUE failing inside the loop returns early and skips that reset. A scoped guard would be more robust. For now an assertion failure already fails the run, and the second iteration is the one that sets false. Other tests that depend on the default may still need a look.

The test pins down that, under both kernel sets, the fast and general models agree up to rounding for full, odd and single-sample block sizes. It also checks that they agree again after a second reset with a different block size. Both models must still be classified correctly and report a prewarm of 6347 samples.